A speed button with a drop-down menu misbehaves in two cases. If the OnDropDown handler clears the button's menu, the button stays stuck in its dropped-open state and never works as a plain button again. If a command from the open menu disables the button, the button comes back looking hot instead of disabled. In both cases the button should end up in a correct state afterwards: hot and clickable in the first, disabled in the second.

Today DropDown switches to bsDropDownOpen and calls OnDropDown. It then returns early when either the button is gone or FDropDown is null. That early return skips the cleanup at the end: clearing FPrepareDrag, releasing mouse capture, and switching back to bsMouseOver. So a handler that takes the menu away leaves the button stuck in its open state, still holding capture and the drag flag. The guard should only cover the button's own destruction. The missing menu should just skip the positioning and Popup call. Cleanup then runs either way, and after a real popup I check self again, since the menu may free the button.

The closing state is hard-coded to bsMouseOver. A menu command, or OnClose, may call SetEnabled(false) while the menu is up. The button should then land in a disabled state. If it is still enabled it goes to bsMouseOver; otherwise it goes to bsDisabledDown when FPressed is set, and bsDisabledUp when not. This mirrors how a disabled button presumably shows its pressed state elsewhere; that is worth confirming against the enabling code.

The tests need two cases. In the first, OnDropDown calls SetDropDownMenu(nullptr). I check that OnPopup never fires, Dropped() is false, and State() is bsMouseOver. A second click must then reach OnClick, which proves it is a plain button again. In the second, OnClose disables the button. I check that it ends up bsDisabledUp with MouseOver() false, the latter probably following from the disabling path.